The status bar names the cell under the pointer only by its hex code ("Cell 5, 3: 1F"), and when the pointer is over the palette it says nothing. That makes users look up what a code means. The bar should show the tile's name after its code when the set has one, for example "Cell 5, 3: 1F Ladder". Over the palette it should show the tile under the pointer. The picked tile, selection, tool and zoom parts to its right should stay in place as names of different lengths come and go.

Today `showPointedCell(int n, const QString &code)` writes "Cell c, r" and, when the code is non-empty, ": code" into a plain QLabel made by `part` with a minimum width of 100. There is no way to show a name, and nothing feeds the palette's hover into the bar. I'll give `showPointedCell` a defaulted `name` argument and append " name" only when it is non-empty, so existing callers and blank cells still read "Cell 5, 3: 1F". I'll add `showPointedTile(label)`, which writes "Tile " plus the label, and an empty label clears the part, the same way `n == 0` does. The caller connects the palette's `hovered` and `left` to it and looks the name up only for non-blank cells.

The catch is layout. A plain QLabel's size hint follows its text, so a longer name would push the swatch, picked tile and the rest sideways on every move. I'll make `mCell` an `ElidedLabel`, which already elides and has a small minimum size hint. I'll give it a steady width that `sizeHint` returns whatever the text is. That width covers "Cell 14, 12: FF " plus room for about 20 average characters. Longer names get cut with "…" instead of shoving things, and a width of 0 keeps the normal text-based hint for any other `ElidedLabel`.

The test should check three things. A real cell shows the code followed by its name from the shipped names. A code with no name shows the code alone. The palette label appears with "Tile " and clears on an empty label. It should also pin that the swatch's x stays the same after a twenty-character name and a layout activate.